The memory tests have grown past what the memory feature actually promises. One long dialog test checks captions, clicks outside the list, and flush-as-preview all at once. The "is empty" table also holds a mirror row that adds little. Along with a wider trim of the unit suite, I want these memory tests cut back to the cases that carry their weight. The suite should stay quick to read and should not break on incidental details.

Right now the memory test file has a test named ListsSlotsAsStoredIgnoresClicksOutsideAndOnlyPreviewsFlush. It stores 1.5E-07 and -2 through MIN, opens the dialog with MR, and checks the RetrieveNumber caption and the listed lines. It then selects index 10 and index -1 and expects Done to stay disabled with no selection. It flushes and expects every line to read "0." while bank.memory() stays unchanged. Finally it cancels and checks that MIN opens with SaveNumber. That is several contracts crammed into one scenario. The nearby EachPathLeavesItsSlotsDisplayAndIndicator test probably already covers the paths that matter, though I still need to confirm how much of the flush and cancel behaviour it reaches.

The IsEmptyExactlyWhenTheSlotsAddUpToZero table has two rounding rows. The first, 1E+16, 1, -1E+16, sums in slot order to exactly 0 and is expected to be empty. That row alone pins that the sum is taken in slot order. Its mirror, 1E+16, -1E+16, 1, sums to 1 and is expected not to be empty, which is just the ordinary non-empty case. I keep the first row and its comment, and drop the mirror.

I am removing tests, not rewriting them, because the same kind of trim is happening elsewhere in the unit suite. In the other files, tests and the file_bytes.h include go away, and the file I/O test stops linking to /dev/null in favour of a pipe it creates itself. No production code changes. What still has to hold afterwards is that the remaining MemoryDialog and MemoryBank tests build and pass, and that no helper in this file is left unused, which I still need to check.